When the server hands back a long-distance phone number, the dial-up settings keep only its area code and local number. A dialling prefix or a complete number that came with the record is dropped, so the app dials area code plus number, which may not reach the server. The number the server gave should be dialled exactly as given and survive a restart. That holds until the user types a different number, which is then dialled as typed. A number in the user's own area code should still be dialled as a local call.

Right now `ApplyServerPhone` decides long distance by comparing the record's area code with the user's own. When it is long distance, it stores `Server_Area_Code` and sets `Live.ServerAreaCode`. In both cases it sets `Live.ServerNumber` from `phone.LocalNumber`. The record's `Prefix` and `FullNumber` are never looked at. Nothing downstream can rebuild them, and a restart that reloads from the registry loses them as well. That is the whole cause.

I'll keep the prefix and full number on `LiveSettings` next to the area code. I'll write them to the registry under their own keys, but only when there is a value or the key already exists. An older store then reads exactly as before, and a stale value can still be blanked out. The number to dial comes from the existing phone-number formatting, through a `dialledServerNumber()` accessor built on `LiveServerPhone(Live)`, so dialling and display share one rule. I could fold the prefix into `Server_Number` instead. I won't, because that field is what the user sees and edits. The user's typed number would then be mixed up with the server's record and could no longer be told apart.

The delicate part is deciding when the extras stop applying. `Save` has to clear them whenever the area is empty, the area differs from the live one, or the number differs from the live one. Pressing OK without touching the number must keep them. `SetServerAreaCode` must also drop them when the area actually changes. The own-area case clears them in `ApplyServerPhone` itself. The loader must read the new keys back, and that still needs a look. The properties form can show a "Dialled as" line while extras are in force.

The test should run one table over four records: a full number, which is dialled whole; a prefix with no full number, dialled as prefix, area and number; neither, dialled as area and number; and a record in the user's own area, dialled as the local number only. For each case it should check the live formatting and `dialledServerNumber()`. It should check that a freshly loaded model agrees after a restart. It should check that saving the same area and number keeps the server's form. Finally, saving another number should give area plus the typed number, both straight away and after another restart.